Building the diff section of a run's report waits on git, because git is asked about each repository's diffs only once the snapshot is built. The repositories should be asked while coverage figures and results are read, so the report is not held up by that wait.

Today `build_report_snapshot` hands `diff_view::build_project_diff_sections` the root, config, groups, projects, the tracefiles per project, the ignore set and `changed`. The section builder probably asks git per repository itself, at snapshot time. In `run_root`, `changes_by_project` already runs in the background alongside the totals and the saved results, so that is the natural place to also start the per-repository questions (`ask_ahead`). Their answers have to reach the section builder, so I thread a `korvex_common::git_diff::RepoDiffs&` through `build_report_snapshot` into `build_project_diff_sections`.

The parameter is a non-const reference rather than a value. The section builder probably still asks git for any repository that `ask_ahead` left out, for example when `changes_by_project` failed and nothing was asked ahead. The header comment and the declaration need the new parameter too. A test should pin down that the diff sections come out the same whether `repo_diffs` arrives filled or empty.